Decode failures are reported through a scatter of small subclasses (an oversize-picture error, a stream read error, a plug-in fault, a BMP error). Each of them only fixes a DecodeKind. Callers and tests should be able to handle every decode failure one way: catch DecodeError and read its kind, with no per-case types to know about.

Today CheckImageSize and CheckAllocation throw ImageTooLargeError. That class is a DecodeError whose constructor does nothing but set the message and DecodeKind::kTooLarge. StreamReadError, PluginFault and BmpError are the same kind of wrapper, each around one kind. They add nothing a caller can use beyond Kind(). They still have to be learned, and they tempt tests to catch the subclass instead of checking the kind. So I am throwing DecodeError directly, with its kind and message. The refusal lambda and the allocation check throw DecodeError(DecodeKind::kTooLarge, ...), and their messages stay the same.

This only works if DecodeError can be constructed from a kind and a message, which I still need to confirm in the error header. Every throw site of the removed classes has to move too: the HEIF dimension and memory checks, the stream source's ShortRead, the Susie faults, and the BMP header refusals. Tests that use EXPECT_THROW with ImageTooLargeError should instead catch DecodeError and assert that Kind() is kTooLarge, for example for a 100000 x 100000 BMP header.